The media fixture maker cannot yet build several kinds of input that today's libraries hand the converter differently from the old ones. It cannot make a transport stream whose second programme carries its own picture, an MPEG program stream in which only some video packets carry time stamps, or a song with a cover picture in MP3, M4A or FLAC. The conversion tests need these files to check programme choice, sync over sparse stamps and sound-only output from covered songs. The fixtures should be made on demand, byte for byte reproducible, and checked for the layout they claim.

Today the spec has a single optional Video, a list of Audio and a list of Subtitles. Encoders collects codec names in that order, probably so a case can be skipped when the build lacks an encoder. CheckLayout walks the opened file's streams in the same order, checking type, language, id and tags through checkCommon. The parametrised MediaCases table pairs each spec with the codec ids it expects, and SameSpecGivesSameBytes covers every row. None of this can describe a second picture, a picture marked as attached, or a program stream with thinned stamps.

For the second picture I add a MoreVideo list to the spec instead of turning Video into a vector. Video is used widely as one optional value, and changing its shape would touch every spec and fixture. Extra pictures are written after the subtitles, so existing streams keep their indices and programmes can point at the new ones by index. In the programme case, programme 2 lists streams 3 and 2, and stream 3 is the extra mpeg2video picture. Encoders has to include MoreVideo codecs, and CheckLayout has to walk them last, in that order. It must also check their width and height, because the extra picture is 176 by 144 and differs from the main one. The expected ids for that row end with a fourth MPEG2VIDEO.

Sparse time stamps are best made by a pass over the muxed bytes, not by asking the muxer to leave stamps out, which it does not offer. The pass, ThinVideoTimestamps, keeps the stamps of every Nth video packet, strips the rest, and returns how many it removed. It must leave the file the same size, since a VCD stream is built from fixed packs and the conversion tests check that the size is a multiple of the pack. The spec carries this as VideoTimestampsEvery, so a table row such as VcdWithSomeTimeStamps exercises the whole path, including reproducibility.

The arithmetic pins the thinning down. With n stamped packets, keeping every second removes about n/2 and keeping every third about 2n/3. So the count for thirds should be near four thirds of the count for halves, within a small tolerance for the first packet and the remainder. A second pass of 3 over the already thinned bytes finds n/3 stamps and removes about 2n/9, which is a third of the first count. Thinning by 1 must remove nothing and leave the bytes identical. The count for halves must be large enough, more than 10, that the ratios mean something; I make the clip two seconds with a GOP of 15 and two B-frames.

Cover pictures get an AttachedPicture flag on the video spec. The test loops over MP3 with mjpeg and libmp3lame, M4A through the mp4 muxer with png and aac, and FLAC with png and flac. For each file, every video stream found must carry the attached-picture disposition, be 64 wide and have a non-empty attached packet. There must be exactly one picture and one sound, so a cover cannot sneak in as an ordinary video stream or appear twice.

The conversion fixtures then build on these pieces: vcd-sparse.mpg, h264.vob, the three covers and two-programmes.ts. Those are exercised elsewhere. Here I only need the maker to produce them faithfully.